The box-label data types and the label hand-off result enum carry a T prefix, which probably belongs to classes with behaviour rather than plain records and an enum. The label code reads inconsistently because of it. I want them renamed to unprefixed names across production, labels and the tests, with no change in how labels are built, printed or how failures are recorded. The label-failure tests should still pass unchanged in substance.

Today TCicloProducao builds the box-label record in a member function called CaixaEtiqueta() and the error-label record in CaixaErroEtiqueta(). Those return TCaixaEtiqueta and TCaixaErroEtiqueta. EntregarEtiquetaCaixa hands the record to etiqueta_.ImprimirEtiquetaCaixa and switches on TResultadoEtiqueta. If I simply drop the T, the types share names with those member functions. Inside the class scope the function names would hide the types, so the return types and any later uses would need qualifying. I could keep the function names and write production::CaixaEtiqueta everywhere inside the class, but that is noisy and easy to get wrong. Renaming the functions to DadosEtiqueta() and DadosEtiquetaErro() says what they return, data for the label, and removes the clash.

The rest is mechanical but spread out. The TCicloProducao declarations need the new function names. The TEtapaEtiqueta virtuals need the new parameter and return types. TEtapaEtiquetaCaixa needs its using-declarations and its BuscarLayoutEtiqueta, EtiquetaCaixa, ImprimirEtiquetaCaixa, EtiquetaErro and ImpressaoErro signatures updated. The test double TEtiquetaRegistrada also has to follow. Its override keyword makes the compiler catch a signature mismatch there. The behaviour of EntregarEtiquetaCaixa stays exactly as it is. An exception maps to FalhaEntrega, Impressa returns early, and otherwise vERRO gets kErro9992. FalhaImpressao still returns before the production record is written. The existing label-failure and error-label tests are what should pin that down. I still need to grep for any other callers of the old member names.